The free helper functions the main and monitor forms call for parsing and formatting start with a capital letter: ParseFloatText, ParseIntegerText, FloatText, DateTimeText, SaturatingAdd, MoveOnScreen and FormatBytes. Member functions in the same files already use lowerCamelCase (restoreBytes, notANumber, connect, measure), so these calls stand out and make the code harder to read. The helpers should be renamed to lowerCamelCase everywhere they are declared and used. Behaviour must not change: stored values, log entries and window placement should come out exactly as they do now.

These helpers handle parsing and formatting. TMainForm::restoreBytes reads a FigureLabel's text through ParseFloatText and restoreSeconds does the same through ParseIntegerText. When the optional result is empty, both fall back to notANumber. FormCreate places the window with MoveOnScreen, using the stored MainLeft and MainTop values. SaveStats stamps OfflineTime with DateTimeText, writes byte counters with FloatText, and keeps TotalDuration from overflowing with SaturatingAdd. Everything works; the issue is naming only. Our member functions are lowerCamelCase, and these free functions in PascalCase look like types or leftovers in the middle of otherwise consistent code.

I'm doing a straight rename to parseFloatText, parseIntegerText, floatText, dateTimeText, saturatingAdd, moveOnScreen and formatBytes. Arguments, return types and overloads stay as they are. One option is to keep the old names as deprecated aliases for a while. These are internal helpers, though, so aliases would just leave two spellings in circulation with no external caller to protect. One clean rename is better. I'm deliberately leaving DurationToStr alone in SaveStats and measure, and the same goes for the TMainForm member functions with capitalised names, such as AddLogLine, FormCreate and SaveStats. Those are a separate cleanup, and mixing them in would make this change harder to review.

The rename has to reach every call site, not only this file. In the connection code, dateTimeText sets OnlineTime, saturatingAdd is used in measure and disconnect, TMonForm::restorePosition calls moveOnScreen, and the inline bytes() member in the header forwards to formatBytes. The helper declarations and definitions need the same treatment, and I still need to check whether tests or other tools call them. Since this is C++, the compiler will catch any call site I miss, which makes the rename low-risk.

The main risk is a new name colliding with something already in scope. A member or local called floatText or bytes-style, or a Qt method with one of these names, could take over the lookup inside a TMainForm member. TMainForm already has a member named bytes, but formatBytes is a different name, so that one is fine. I'll search the class members and the headers that get included for each new name before committing.

Tests should cover the helpers under their new names and assert the same results as before. That means round-tripping a value through floatText and parseFloatText, rejecting non-numeric text in parseIntegerText, saturatingAdd at the upper limit of std::int64_t, and formatBytes with a group separator. If those pass and everything builds, the rename has not changed behaviour.